The raw table reader can only select rows whose columns equal given values, all combined with AND. Some callers need the rows where one value appears in any of several columns, for example finding every owner row that lists a given elevator in one of its eight elevator slots. Today that takes a query per column, and the results then have to be merged without duplicates. I want one raw read that matches a value against a set of columns, together with the usual filter. The row id should also be readable as an ordinary requested column named "rowid".

The raw reader now builds one SQLite statement. It selects rowid followed by the quoted wanted columns, adds whereClause(filter), and appends ORDER BY rowid when the order is RowOrder::Table. It then binds each filter value as text at positions 1 to filter.size() and steps the rows, passing byte views of the cells to the visitor. Every wanted name must exist in columns(), otherwise it throws DataError. Because of that check, asking for "rowid" as a column fails. An empty wanted list would produce "SELECT rowid, FROM", which is not valid SQL. There is no way to express an OR across columns.

One option is to call forEachRaw once per slot column and merge the results in the caller. That costs eight statements, and the caller has to remove rows that match in more than one slot. A single statement with an OR group avoids both problems, and SQLite returns each row once. So I am moving the body into a private forEachRawRows that also takes anyColumns and value. Both existing forEachRaw overloads will forward to it with empty extras, so their behaviour stays as it is. The new public entry takes a RawRowVisitor and always uses table order, the same way the plain RawRowVisitor overload wraps its visitor today.

The extra clause is built from the same validation that the wanted list uses. I am factoring that into a small lambda that throws DataError for an unknown column and otherwise returns the quoted identifier. Each any-column becomes "col = ?", and they are joined with OR inside parentheses. The group is attached with " WHERE (" when the filter produced no clause, and with " AND (" otherwise. Placeholder order decides binding order. The filter's placeholders come first in the text, because the OR group is appended after whereClause(filter). So I first collect all filter values, then append value once per any-column, and bind the whole list in sequence. The UTF-8 buffers stay in the bound list for the statement's lifetime, because binding uses SQLITE_STATIC.

For the rowid column, a wanted name that equals "rowid" ignoring case is emitted as bare rowid and skips the existence check, so callers get the id as a normal cell. The header comment should say this. I am also making the select list tolerate an empty wanted list by adding the comma only when there are quoted columns. That makes a pure id scan valid. One thing to keep in mind: a real column literally named rowid would now be shadowed. That probably never happens in these tables, but it is worth a glance.

Edge cases: an empty anyColumns leaves the where clause and the bindings exactly as before. An empty filter with anyColumns gives only the OR group. An unknown name in anyColumns throws before the statement is prepared. The cells vector is still sized from wanted.size(), and the rowid column remains offset zero in the result. I still need to check that the stepping loop reads cells starting at column 1, so the empty-wanted case delivers zero cells.

Tests should pin down the following:
- A row matching the value in two slot columns is visited once.
- The filter and the OR group combine as AND.
- An empty filter works with only the OR group.
- Rows come in rowid order.
- An unknown column in either list throws DataError.
- Requesting "rowid" or "ROWID" yields the row id as a cell.
- An empty wanted list runs without error.
- The existing forEachRaw results are unchanged.